The test suite has grown overlapping cases. This file re-checks the lookup tables (bit counts, number masks, binomials, multiples) and the empty-file placeholder, and both are also tested elsewhere. Other suites likewise repeat checks that sit next to a closely related test. The duplicates make the suite slower to read. They also mean any change to tables or placeholders has to be fixed in two places. I want each behaviour checked in exactly one place, with the remaining tests keeping every assertion that matters, so coverage stays the same while the repetition goes.

This file has two tests that belong elsewhere. `TabellenUndBinomial` reads `Tab()` and checks `BitZahl` against `std::popcount`, a few `ZahlMaske` entries including the all-zero rows 0 and 50, several `Binomial` values such as 49 over 6 being 13983816, and `Vielfache[127]`. It is the only reason this file includes `<bit>` and `core/tabellen.h`. The tables probably have their own test next to their definition, but I still need to confirm that these exact values are asserted there before I drop this copy. `LeereDateiHatEinenPlatzhalter` fills in a week code, calls `LeereLottodateiSetzen`, and checks the name "OhneName.ZX7", index 0, the first week code 1, the 1900 year code, zero numbers and a count of 1.

The `LeereLottodatei.PlatzhalterUndBereich` test already covers the placeholder through `LeereLottodateiAnlegen`. It checks the name, the count, the week code and year code 4864, but it lacks `LetzterIndex` and the zeroed numbers. I will add those two assertions there so nothing is lost when this copy goes. The removed test calls `LeereLottodateiSetzen`, not `LeereLottodateiAnlegen`, so I need to check how the two relate. If `LeereLottodateiSetzen` is still used and differs from `LeereLottodateiAnlegen`, it still needs its own coverage somewhere. After removing both tests, the two includes become unused and go too. The `<array>` include stays because the bitword tests still use it.

The same clean-up applies in neighbouring suites. The header-only ZX7 capacity test folds into the ZX7 bytes test. The empty and end-marker preview cases join the table-driven preview test. The CLI test's process runner moves into a shared support header. For the `Vielfache` decryption test and the dialog range test I need to make sure their coverage really lives somewhere else before removing them. The rule throughout is that each behaviour is asserted in one place and the surviving tests are at least as strict as the ones they replace.